Several files each carry their own private helper that joins a list of names with ", ": one in the field-check lines, one in the field checker, and one in the record loader. The behaviour should live in one shared place, so the format stays the same everywhere and the copies stop drifting apart.

In this file, `joined` loops over the vector and prepends ", " before every name except the first. Its only caller is the INVALID_FIELD problem text in `checkObject`. The field checker has an identical `joined` that builds its SELECT list. The login/record loader has `fieldListText`, a template over a `std::array<std::string_view, N>`. So there are three copies of the same logic, and they differ only in the container and element type.

I'll route all three through `platform::commaSeparated`, which the loader pulls in from "platform/text.hpp". That one function has to accept both `std::vector<std::string>` and `std::array<std::string_view, N>`. Probably that means a template or a range parameter; I need to look at it.

Here I delete `joined` and call `platform::commaSeparated(check.missing)`. This file may need the same include. The rest stays as it is: the " ; " joining with `check.failure` and the "Lecture de" label.

A test should pin down three cases:
- an empty list gives an empty string;
- a single name gives just that name, with no separator;
- several names give "A, B, C" with no trailing comma.